On Linux, starting a shortcut's program can fail without a word. When the target file is missing, when a script or program lacks execute permission, when an executable file is neither a real program nor a "#!" script, or when its arguments are too long, the user sees nothing. Each of these should end in a translated message that says why the program did not start. Also, KELDA's own persistent-environment file currently feeds every variable it holds into KELDA's environment, and so into every program it starts. Only the removable-drive variable should be taken from that file.

Today `LinuxPlatform::shellOpen` builds a `QFileInfo` for the target. If the target is an executable file, it calls the static `QProcess::startDetached` and ignores the result. Anything else goes to `openWithDesktop`, which calls `QDesktopServices::openUrl` only when a GUI application exists. So a refused exec is silent. A missing path is handed to the desktop opener and nothing useful happens. A shell script without its execute bit is handed to whatever the desktop associates with text, when the user clearly meant to run it.

First I check for a missing file and throw `KeldaError` with a plain "file does not exist" text. Then I launch through a `QProcess` object whose `startDetached()` result I can check, and throw when it fails. Next comes a non-executable file that still looks like a program. I decide that by reading four bytes: a "#!" prefix or the ELF magic. That case gets its own message telling the user to allow execution in the file's properties, and it no longer falls through to the desktop opener. Ordinary documents still go to `openWithDesktop`. The program is still started directly with `QProcess::splitCommand` arguments and the working folder, never through a shell.

`startDetached` does not report errno in a form I can rely on, so I work out the likely reason afterwards, in a fixed order. First I check whether the arguments are too long. The kernel rejects any single string over 32 pages, which I count as 32 × 4096. The arguments and the environment together must also fit within `ARG_MAX`. I count each argument's local-8-bit size plus its terminator and a pointer, and treat anything over half of `sysconf(_SC_ARG_MAX)` as too much, because the environment shares that space. If `sysconf` gives no positive value, only the per-argument limit applies. Next I check whether the file is no program at all, for example a text file with the execute bit set but no "#!". Without a shell, the system will not run that. Anything left over most likely means a missing interpreter or library. I word that message with "perhaps", since I cannot be sure.

The messages are Chinese source strings marked with `QT_TRANSLATE_NOOP` in the "LinuxPlatform" context and translated at the point of use. The translation files need these entries added, which I still have to do. The callers of `shellOpen` must also show a thrown `KeldaError` to the user. I need to look at whether they already catch it.

The environment import is a separate but related change. `importPersistentEnvironment` currently copies every assignment from KELDA's own file into the process whenever that variable is not already set. Because started programs inherit the environment, each of those values reaches every program KELDA runs. The file exists for the drive variable, so I restrict the import to `removedrive`. The existing rule that a value already in the process wins stays as it is.

Tests should pin down the following. A missing path throws the "does not exist" text. A "#!" script or ELF file without execute permission throws the permission text and opens nothing. An executable text file without "#!" throws the not-a-program text. An executable with one argument over 32 pages throws the too-long text, including the argument count. A valid script starts. For the environment, only `removedrive` is imported from a file that also holds other assignments, and it never overrides an existing value.